meta_maps now writes more maps than the fault-injection targets expect: heterogeneity p, I², H², the moderator test, confidence limits per coefficient, and prediction limits when there is no moderator. So the hand-written output lists for its targets are stale. The new kinds of run also have no fault coverage at all: t images with sample sizes, categorical moderators, another estimator and Knapp–Hartung tests, and combining z maps. I want every meta_maps target to expect the right set of files. I want those new modes exercised over an earlier output set, and the new fit and combine library entry points run under faults, so that all-or-nothing replacement still holds for them.

Each meta_maps entry in kTargets spells out its expected files by hand: tau2, q, k, then betaj, sej, zj and pj per coefficient, iter, the pfdr maps, the permutation maps, and the report and outputs list. The tool's set has grown, and the other tests already expect the new maps. Those are qp, i2 and h2, plus qm and qmp once there are moderators. Each coefficient now gets ci_lb and ci_ub, and the intercept-only fit adds pi_lb and pi_ub. A t-test run names its statistic tj rather than zj and adds a df map. Patching four long literals is error-prone, and I am about to add more targets, so the lists should be generated.

I will write a small helper, fit_outputs. It takes the number of coefficients p, whether the tests are t tests, whether a report is asked for, and the coefficients the permutation test covers. It builds the names in groups: the heterogeneity maps first, then qm and qmp only when p > 1, and df only for t. Next come the six per-coefficient maps, using "t" or "z" as the statistic, then the prediction limits only when p == 1. After those come iter and pfdr for every coefficient. The five permutation maps follow, only for the tested coefficients, and m_null.csv only if any were tested. The report and m_outputs.txt close the list. A plain function fits better than building the lists from the tool's own naming code, because the harness should state its expectation on its own terms. I still need to check whether the harness compares these lists as sets or in order. If order matters, the group order has to match what the tool writes.

The existing targets map onto it directly. The two moderator runs become fit_outputs(2, false, true) and fit_outputs(2, false, false). The intercept-only permutation run becomes fit_outputs(1, false, true, {0}). The three-coefficient run testing only the moderators becomes fit_outputs(3, false, true, {1, 2}). The tested list is what lets that last case leave out permutation maps for the intercept.

For new coverage I add two targets. meta_maps_t_factor_knha reads a t table with n1, n2 and a text column site, codes site as a factor, and fits by DL with knha and a report. Six studies at sites "ABCCAB" give three levels, so an intercept plus two dummies makes p = 3 with t statistics. meta_maps_combine reads a z table with n and uses Stouffer's method. Its outputs are different, only z, p, k, the report and the outputs list, so I write that list out by hand. Both run over an earlier REML set from studies.csv. That matters because the earlier set has different names (z, no df) than the new one. A fault mid-run must leave that foreign set exactly as it was, and a completed run must replace it whole, with no stale maps left behind.

write_inputs has to produce t_studies.csv and z_studies.csv. They reuse the same effect images, with sizes that vary by study so that weights differ. I also add library targets Zv_meta_maps_fit and Zv_meta_combine with Ending::kReturns, like Zv_load_image_block and the library entries beside it. The driver needs "meta_maps_fit" and "meta_combine" cases, which still need a look or writing.

The tests should pin down several things. Each injected fault on the new targets must end the tool with the earlier set intact. Each clean run must leave exactly the fit_outputs names, including the t/df naming and the absence of qm for p == 1 and of pi limits for p > 1. The library drivers must return an error under every fault rather than abort.